The result JSON written by exec-z and trace-z says nothing about a specimen. It leaves out the layer stack that was used and the wave that was shown. When the last field lies inside a specimen's layer, it also gives only the combined centre line. Users who run a specimen need all of this in the result document: the stack, the wave, and the separate longitudinal and shear centre lines, so they can read and compare the two parts.

At present RunResult holds a single profile, the centre line of the last field. The header comment for ResultJson lists the result document's fields with no mention of a specimen. The run code now accepts layers in batch lines and parameter files instead of refusing them, so a completed run can describe a stack. The result should record that stack and the wave-split lines. I am adding profileLongitudinal and profileShear next to profile. RunRecord fills them when the run finishes, from the BeamState's wave lines.

ResultJson writes the two arrays only when profileLongitudinal is non-empty. It does not key this on the specimen flag, because a run can have a specimen while its last field lies outside any layer. The layers and the wave, on the other hand, depend only on the specimen being non-empty. The units gain entries for both lines whenever there is a specimen. I am extending the header comment to give the order: wave within inputs, layers right after inputs, the two profiles after profile.

Tests should pin down three things: no specimen means no new keys; a specimen run ending in a layer has both arrays, the same length as profile; a specimen run ending outside has layers but no arrays.